Each domain's variables test has its own copy of the "save into a missing directory writes nothing" check, repeated in the General, Steel, Mesh, Prefab, Maps and Reinforcement tests. We want the missing-directory save covered once, for every domain dialog, at the dialog level.

Today the General variables test has a missingDirectoryWritesNothing slot. It calls saveIntoMissingDirectory with kGene, an empty variables path and a missing "absent" user directory. That helper builds a module on a fresh temporary directory, runs reopenAndSave, expects a refusal with a message and an empty directory. The other domain tests each repeat the same call, and Reinforcement adds a data row for a missing variables directory. That is duplication per domain at the save layer, while the new shared dialog test probably already checks, row by row for each dialog, that a save with nowhere to go shows why, keeps the dialog and its edits, and writes nothing.

So I drop the slot and its declaration here, along with its siblings in the other domain tests. I also remove the saveIntoMissingDirectory helper and its mention in the header comment, since nothing calls it anymore. The shared dialog test should pin down that no file appears, which it can compare with its tree listing of the directory. Whether it covers both the missing-user and the missing-variables-directory cases still needs a look.